In the Timeline test for phase ends, the second script entry packs a lambda with an `if` and its body onto one long line. It breaks the project's formatting convention and is hard to read. It should be laid out like surrounding code, with the test's behaviour unchanged.

The script in this test builds three Phase entries. The one named "self" carries a lambda capturing `this` that calls `advancePhase(show, scene.timeline)` once progress `p` reaches 1.0f. Right now the lambda's block, including the `if` and its call, sits on a single line. That line is probably flagged by the formatter and is the odd one out next to the multi-line style used elsewhere. I will break the "self" Phase across lines, with the lambda body indented and the `if` body on its own line, and leave the "stretch" and "next" entries as they are.

This is purely layout. The name, the 0.5f duration, the empty third argument and the `p >= 1.0f` condition stay identical, so the test should keep asserting what it did before. Nothing else has to change, and no new test is needed.